When a grid cell holds a number too large for the money range, reading it as money silently gives 0. That is the same result as a cell holding a word or nothing at all. Callers cannot tell an overflow from a genuinely empty or non-numeric cell. An overflow should be reported to the caller, the way LongValue already reports values that do not fit 32 bits.

Today CurValue takes the cell text from typedCell and passes it to NumberText::readMoney. It falls back to Money() whenever that returns nothing. So "1.000.000.000.000.000" and "abc" both come back as zero, with nothing to tell them apart. LongValue already has an optional bool *ok out-parameter for exactly this case. I'll give CurValue the same shape, defaulting to nullptr in the header so existing callers keep compiling. When readMoney fails, I check NumberText::read on the same text. Only a text that parses as a number but not as money clears *ok. Non-numbers, and cells where typedCell yields nothing, leave it true. Every call first resets *ok to true, so a stale false does not linger.

The test should cover four things. A value past the range returns 0 with ok false. The exact maximum, "922.337.203.685.477,5807", equals Money::max() with ok true. "abc" gives 0 with ok true. An out-of-range row gives 0 with ok true. No host messages should be raised in any of these cases.